The Gregorian paschal moon calculation, which feeds the Easter date, does its epact arithmetic in floating point through the general Quotient and Modulo helpers. Those helpers round to 15 significant digits, a step that whole numbers never need. The result should come from exact whole-number floored division and remainder, and should give the same dates for every year, including negative years.

Today GregorianPaschalMoon takes the century from Quotient(year, 100) + 1 through ToInt16. It takes s from Modulo(year, 19) as a double. It builds the epact from Quotient and Modulo, with the products promoted to double by 3.0 and 8.0. Every input here is a whole number, yet each step goes through the general floating helpers and their 15-digit rounding, which these values never need. I plan to add two small helpers in an anonymous namespace, a floored division and a floored remainder on int64_t. Then century, s and epact all stay integral, and the epact is converted to double only where it is subtracted from GregorianToFixed(year, 4, 19).

The sign handling is what matters most. Truncating / and % in C++ differ from floor semantics for negative operands. So FloorDiv subtracts one when the remainder is nonzero and the operand signs differ, and FloorMod derives from it. That keeps negative years matching what Quotient and Modulo gave. I keep ToInt16 on the century, fed a double, so its behaviour stays the same. The cache logic and the epact adjustment for 0, or for 1 when s > 10, stay as they are. A test should compare Easter dates for a range of years, including negative years and century boundaries, against the results from the old code.